A caller of ReportRun cannot tell when the run is done reading the database. It has to wait for the whole site to be written before it can touch the database files again. We want callers to be told at the point where every database file has been read. That lets them release or change the database sooner, while the pages are still being written.

Right now ReportRun reads every player file before it writes the first page. Then it reads the event store through ReadSiteHistory(database_dir). After that it builds HistorySite, adds it to the site, and goes on to style sheets and writing. Nothing marks the moment the last database read finishes, so a caller can only treat the whole run as holding the database. I'll add an optional std::function<void()> parameter, database_read, that defaults to empty. I call it right after ReadSiteHistory returns, because that is the last read from database_dir. It needs a null check so existing callers see no change.

I prefer a callback over splitting ReportRun into read and write phases. A split would expose the intermediate data and change every caller. The header comment has to say that only the site index (SiteTarget::around_index_write) is touched after the callback, and that still needs checking. It also needs the functional include. A test should pin down that the callback runs exactly once, after all database files are read and before pages are written. It should also check that the callback does not run when a player file can't be read.